Pages served to respondents always speak English, whatever audience the form is for. When the service prepares a designer's page for people to answer, it stamps `lang="en"` on the page, or writes `<html lang="en">` if the page has no html tag. It also puts an English "Choose…" first choice into every menu. A form meant for German or Spanish speakers therefore declares the wrong language to browsers and screen readers and shows an English placeholder in its menus. The page should carry the form's own language, both in its `lang` and in the empty menu choice.

Today `pageForRespondents` takes only the page, the form's name and a token. It fixes English in three places. A missing `lang` attribute on the html tag gets ` lang="en"` inserted after the tag name. A page with no html tag at all gets `<html lang="en">` prepended after the doctype. Each select gets the constant `kEmptyChoice` inserted after its opening tag, and `closeMenu` swaps in `kEmptyChoiceSelected` when no option was chosen. Those constants are file-level byte literals, so they cannot vary by form.

The project now has a `FormLanguage` per form, `languageTag` for its tag, and `respondentText(RespondentText::Choose, language)` for the menu text. So the function needs the language as a parameter. The request handler already reads `settings.language` from the published form and falls back to English when there is none, so it can pass the language in. I'll build the two choice strings and the lang attribute once at the top of the function, because every select and the html handling reuse them. A function that returns a fixed literal per language is another option, but the texts come from the shared table, and English must fall back when a translation is missing. Building the strings from `respondentText` keeps a single source of truth.

The Choose text is a QString, and German or Spanish text can hold non-ASCII characters. The English one has an ellipsis that used to be written as `&#8230;`. I'll pass it through `asciiEscaped` so the spliced bytes stay ASCII, whatever the page's encoding turns out to be. English output should then match the old markup, assuming `asciiEscaped` writes the ellipsis as `&#8230;`; I need to check its exact form. The tag from `languageTag` is plain ASCII, so `toLatin1` is enough. A page that already has its own `lang` is still left alone, since the check on `attributes.find("lang")` stays as it is.

Every caller of `pageForRespondents` has to pass a language. The publish path already does; tests and any other callers still need a look. Tests should pin down several cases. A German form's page without `lang` gets `lang="de"`, both on an existing html tag and on a synthesized one. An existing `lang` is kept. The menu's empty option shows the German Choose text, escaped to ASCII, with `selected` when nothing else was chosen. English output stays byte-identical to the old `Choose&#8230;` markup.